The camera clocks dialog spells a camera's make and model its own way, by simply putting the two side by side. File names that include the camera spell it differently. Each camera should read the same in both places, so users can tell which clock they are setting.

Today `shownName` builds the label by joining `camera.make` and `camera.model` with a space and trimming the result. The naming code already has its own rule for turning a make and model into a camera name, `cameraName`, in naming/name_pattern.h. That rule probably tidies cases the plain join gets wrong, such as a model that already starts with the make. So the dialog and the file names can disagree about the same camera. I don't want to copy that rule into this file, where the two copies could drift apart. I would rather call `cameraName` directly, which means this file includes that header.

The cases handled before the join stay as they are: "No camera named", and "Videos" when both make and model are empty. The serial suffix stays too. I still need to check that `cameraName` copes with only one of make or model being empty, the way the trimmed join did. I also need to check that this code can link against the naming code.

A test should pin down three things. A camera whose model repeats the make shows the same text here as in a file name. A camera with only a model or only a make shows no stray spaces. The "%1 (serial %2)" form is unchanged.